The KZ20 hardware and software writers only write to a path. Each builds the whole file in a string first, so a long software list sits in memory in full. The plain file also has to land on disk before encryption reads it back from there. We want the writers to hand their bytes to any destination: memory, a file, or the encryption stage directly. They should hold only a bounded amount of the file at a time, and stop and report failure as soon as the destination fails. The bytes written must stay exactly the same.

Today `WriteHardwareFile` and `WriteSoftwareFile` take a path and open an `OwnerOnlyFile`. They build the header with `EncodeHeader`, append the body and `kKz20EndMarker` to one `std::string`, and then `WriteWhole` writes it and closes the file. The software body adds up the size of every record first, reserves that much, and fills it with a `Cursor`. So the whole list is held at once. For hardware, `record.machines.at(0)` is checked after the file is opened, so a missing machine leaves an empty file behind.

Everything downstream inherits the need for a path. Encryption has to reread a plain file, and the tests need temporary directories just to look at bytes. I want the writers to take a byte sink instead. The caller then decides whether the bytes go to a string, a file, or a sink that enciphers as they pass through.

The simplest option would keep the string and write it to the sink at the end. That still holds the whole file, so it only half solves the problem. Writing each small piece straight to the sink would mean one call per integer, and the encryption stage would see ragged pieces. I will collect bytes in a fixed 64 KiB chunk instead, inside a small output class. Its `Reserve(size)` flushes if the piece would not fit and then returns a `Cursor` into the chunk. Each software record gets one reservation for its whole encoded size, so the inner writes keep their no-checks form. I will size the chunk to match the encryption side's new 64 × 1024 chunk, so one full chunk becomes one cipher call. A `static_assert` ties the chunk size to the largest single piece: four texts of the longest encoded form plus a time and a number. That bound relies on texts never exceeding `kMaxEncodedTextLength`. The places that fill those texts probably enforce it, but that still needs a look.

Failure handling is the main edge case. Once the sink's `Write` returns false, the output stops flushing, but `Reserve` keeps handing out room in the chunk so callers can carry on harmlessly. `Finish` flushes what is left and reports whether every byte arrived. In the software loop I check `ok()` after each record and return early, so a failed sink does not cost a pass over thousands of packages. The hardware body is bounded in size, so I let it run and rely on `Finish`. `machines.at(0)` still runs before any output exists, so a missing machine now throws without passing anything to the sink.

`EncodeString` can fill a string of exactly `EncodedSize` bytes directly. `EncodeHeader` can reuse the same header-appending code through a `StringSink`, and `Finish`'s result can be ignored there because memory takes everything. The `OwnerOnlyFile` include leaves this file. Every caller that passed a path must now supply a sink. The encryption code loses its file-to-file reading, and its callers probably move to an encrypting sink placed in front of the file. Those call sites still need a look.

Tests should show that the bytes are unchanged. The known hex for the empty software file and for the hardware file should still come out through a `StringSink`. Running the same writer through the encrypting sink should reproduce the known ciphertext. A failing sink should make both writers return false and receive nothing more after its first failure. A software list larger than one chunk should come out byte-identical, so the flush boundaries are exercised.